The game folder and its read-only fallback to the player's saves folder are held as process-wide state. Every file helper silently depends on that state. The arcade photo save should read and write through the game's own file access, passed in explicitly. That makes it testable, and it no longer relies on hidden global setup.

Today SaveArcadePhoto checks that the picture is not empty and that the name stays inside the folder. It then resolves the path with GameFileIn and writes the JPEG with WriteGameFile. Both of those lean on a folder that StartProgram sets globally through SetGameFolder and UseSavesFolderIfReadOnly. Elsewhere the game state is moving to hold a GameSandbox, reached through game.Files(), and the tile map and picture loaders are taking that sandbox as their first parameter. The photo save should follow the same pattern. Passing the sandbox keeps each call honest about which game's files it touches. A module-level setter would keep the hidden dependency.

The signature gains a leading const GameSandbox&, and the header includes platform/game_sandbox.h. Callers, probably the arcade handler, need to pass in.game.Files(). The early returns stay as they are: empty picture, a name escaping the folder, no path, an empty encode. Tests should build a sandbox over a temporary folder and confirm that the file lands there. They should also confirm that an escaping name or an empty bitmap writes nothing.